When a registry operation fails with a write fault, a sharing violation, a bad file or an unsupported value type, the error text gives no plain explanation of the failure. Users need a readable reason for each of these so they can tell what went wrong, for example that an import was too large for the change log.

ResultText maps a result code to a sentence that completes a failure message. It already covers codes such as ZRREG_NO_MORE_ITEMS and the tool's own kBadArgument and kNotReached. The four codes ZRREG_WRITE_FAULT, ZRREG_SHARING_VIOLATION, ZRREG_BAD_FILE and ZRREG_UNSUPPORTED_TYPE have no case, so they probably fall through to whatever generic text the default gives. Each needs its own case returning wording that fits after the message's lead-in, in the same style as the existing entries. For the write fault I say both likely causes: a disk fault, or a group of changes larger than the log's 64 MB room, which in practice means a big import.

I keep to the existing switch and do not add a separate lookup table, so the mapping stays in one place. I still need to check that these four constants exist in the result-code header and do not collide with any other case values. A test should pass each of the four codes to ResultText and check the exact sentence it returns. It should also check that an unknown code still produces the default text.